Building a network from a polyline shapefile does not catch coordinates that are not numbers (NaN or infinite), or latitudes beyond a pole when the map units are degrees. Such input should be refused as an illegal shapefile, with a message naming the record. No link file should be written, and any existing network should stay as it was. Bad data must not silently yield garbage lengths or a broken node grid.

Today the shapefile reader copies every vertex of a record with at least two vertices into shapes.points without checking it. When number_nodes puts ends on its Hilbert grid, it turns (point - low) * scale straight into a uint32_t, which goes wrong for a NaN or infinite value or a huge extent. build_network stores whatever polyline_metres returns. In degrees, a point at latitude 95 probably yields a NaN length. I'll check each vertex with std::isfinite in the reader and raise illegal_shapefile naming the record. In build_network I'll check each link_metres value, because a finite coordinate beyond a pole only fails once it is measured in the map units. A reader check alone would miss that case. I'll also make the grid cell a guarded lambda: if the scale is not positive or not finite, every end goes to cell 0, and otherwise the value is clamped to 65535. The build_network header comment and the NodeIndex::nearest comment need updating to match.

I'll add tests. One is a "coordinate not a number" case in the table of bad inputs, so it is refused and the old network and its files stay as they were. The other is a fresh folder whose second link runs from latitude 89 to 95: creating the network must fail with illegal_shapefile and leave no link file behind.